Writing the structure-factor files for a data set depends on a file-scope Observed object. It holds the observed intensities, uncertainties, ratios and the active peak set, and peakratio reads it as hidden state. That global lives across calls, so the cleanup path has to clear and shrink its vectors by hand, and any other use of the ratio callback has to go through the same shared object. I want the ratio to take whatever context it needs directly, so that each run owns its own observed data and nothing is left behind afterwards. The written files must not change.

At present writestructurefactorfiles fills a file-scope observed object. It assigns n zeros to its y, u and r vectors, and the rest of the function uses observed.ratio and the peak set, probably in parts I still need to read. It then passes the plain function peakratio to writestructurefactors. That goes on to structurefactors, which calls ratio(r) for each used reflection in the set. peakratio chooses par2, par3 or par4 from observed.kind and reads observed.peak. The only reason for the global is that a plain function pointer cannot carry state. Because of it, the restore lambda has to clear and shrink_to_fit all four vectors so that memory does not stay held between calls.

My fix is to change the callback type to a const reference to std::function<double(const ReflectionRecord*)>, both in the header declaration and in the definitions of writestructurefactors and structurefactors. peakratio then takes Observed& as its first argument. Observed becomes a local in writestructurefactorfiles, declared before the assigns, and the call site passes a lambda that captures it by reference. The restore lambda also captures by reference, so it still works once the object is local, but the manual clearing becomes pointless because the destructor frees the vectors. I keep only the pattern pointer restores. I could have added a void* context parameter instead, but that is clumsier and not type-safe. The lambda lives only for the synchronous write, so capturing by reference is fine. The lambda in writestructurefactors already captures ratio by reference. I need to search the project for other callers of writestructurefactors and uses of the observed global. A plain function still converts to std::function, so callers that pass one keep compiling.

One edge case is the DataJump catch path: the local still has to be alive there, and it is, because it sits in the enclosing function scope. A test should write a data set's fcf files and compare them byte for byte with the old output, covering each kind (2, 3 and 4). It should also check that two back-to-back calls give identical files, which shows no state carries over.